The dialog-answering helper in the GUI tests leaves its answering timer on the application object, so the timer outlives the test that set it up. A leftover answer can then reply to a later test's file dialog or message box, which makes tests flaky and dependent on order. Each automatic answer should belong to the test that arranged it and stop when that test ends.

Right now `hilfe::beantworten` creates its `QTimer` with `qApp` as parent. Every 20 ms it scans the top-level widgets for a dialog of type D and answers it, and it keeps firing while the dialog stays open. If a dialog never shows, or the test ends first, that timer stays alive on `qApp` and later fires against another test's `QFileDialog` or `QMessageBox`. The helper is changing to take an owner object that parents the timer. In this file that means passing the test's window `&w` in `tasteImDurchgang` and twice in `ladenVerweigert`. When `w` goes out of scope at the end of the test, the timer is destroyed with it. I choose this over stopping timers by hand in a cleanup step because ownership through the parent covers every exit path, including a failed QVERIFY that returns early.

In `ladenVerweigert` the message box may come up only after the file dialog has been answered and the load has been refused. The check on `meldung` should therefore not run right after the keyClick. I'll make it `QTRY_VERIFY2_WITH_TIMEOUT` with a 10000 ms limit, so it waits for the answer. The rest of that test should still hold: the model state stays as it was and the step label stays "0". Any other callers of `beantworten` in other tests need the new owner argument too, which still needs a look.